Nothing today checks that decoded video frames actually reach a view that is displaying an asset. Nothing checks that the view keeps showing the last frame once playback stops, or that destroying the view while the asset lives on leaves the asset able to play. I want these guarantees in the video asset test suite, so that frame delivery and view teardown don't regress without anyone noticing.

The existing VideoAssetTest cases drive an asset through an observer and check status transitions and control calls, such as the storm of control calls while frames flow. None of them attach a view. When a view displays an asset, it becomes the frame listener and records the current texture's target and name under textureUsageLock, probably set from the capture thread. I want a test that makes a small view with viewWithFrame, lays it out, and calls displayAsset. It then checks that the target is zero before play and becomes non-zero after play. Calling update while frames keep arriving exercises drawing on the main thread against uploads on the capture thread.

After stop, and once the observer reports kStopped, the target should be GL_TEXTURE_2D with a non-zero name. A short pump afterwards must leave the pair unchanged, which pins down that stopping does not clear or recycle the last frame. The teardown edge case matters too: resetting the view while the asset survives has to detach it as listener. Replaying and waiting for isCapturing then shows the asset does not call into a freed view. Whether the view's destructor already detaches, and whether those texture fields are reachable from the test, still needs a look.